A read with more bases than an int can count gets loaded anyway today. Positions and lengths go wrong silently, and the overlap run keeps going on bad data. Whether such a read is in the source file or in a query file, the tool should stop. It should print an error naming the read and the file and saying it holds more bases than the limit, and it should exit with a failure status instead of producing output.

The FASTA reader now throws ReadTooLong, carrying the read's name, once a read would pass Sequence3Bit::sMaxBases. In this driver, Run does not catch that yet. The two places that pull reads are sourceHash.AddToHashMap, for the source file, and overlapper.ComputeAllOverlaps, for each query. An uncaught exception would end the program with no useful message. I want to catch it right at those two calls, because only there is the file name at hand: OptSourceFileName for the source and query.name for the query. The exception itself holds only the read name. Catching it lower down would mean threading the file name through the hash and the overlapper.

Both call sites should report the same way, so I'm writing one helper, RefuseLongRead. It flushes std::cout first so the error doesn't land in the middle of the "Loading..." progress text. Then it writes to std::cerr that the read in the file holds more than sMaxBases bases. After that Run returns 1. Returning, rather than calling exit, matches how a failed query already ends Run, and it drops the graph the same way. On the source side, Run calls exit(1) when ReadFailed reports a failure, so returning 1 keeps the same status.

A test for this would lower sMaxBases and check the message and the exit code for both an oversized source read and an oversized query read. The reader-level cases already pin down where the limit falls.